Every stroked primitive is drawn with six vertices per segment, so each segment becomes two triangles. The stroked curve layer's shader needs only one triangle, three vertices, per segment. Today it still has six vertices shaded per segment, and the software rasteriser pays for that. Each program should be able to say how many triangle-list vertices one of its segments takes. Six stays the default for the others.

StrokeDraws fixes segment s to vertices 6s through 6s+5 with the kVerticesPerSegment constant. Its draw limit, kMaxSegmentsPerDraw, is derived from that constant. draw() rejects runs whose first plus count passes that limit and calls draw_marked with six times first and six times count. The stroked curve shader wants three vertices per segment, and the fixed six blocks that. I will add a vertices_per_segment field to Program, defaulting to 6 so other stroke programs keep their behaviour, and drop both constants. StrokedCurveLayer then passes 3 in its Program. A single constant switched to 3 would break the six-vertex shaders, so it has to be per program. The doc comment changes to read "k s to k s + k - 1".

The overflow check now has to use k. I'll test (first + count) * k against 0xFFFFFFFF in 64-bit, which can't wrap, and report 0xFFFFFFFFu / k as the limit. clear_marks' full-screen draw should probably also drop to three vertices. That depends on its shader, which I still need to check. Tests should show a k=3 draw issuing 3·first and 3·count vertices. They should also cover the overflow error at the new bound and rendered output that still matches for both kinds of program.